The screen view's per-frame repaint path does more work than it needs to. Every sync converts each button name to a Qt string for a hash lookup, looks up its last caption by name, and merges dirty rectangles into one region. Repaints should be cheap while behaving exactly as before.

Right now `syncButtons` walks every widget, skips non-buttons, and finds each button with `buttons_.value(qtext(w.name))`. That builds a QString and hashes it on every frame. It then hashes the name again into `captionsLaidOut_`. The widget list is fixed once `buildButtons` has run, so I can resolve each button once by its widget index. I'll keep two vectors, sized to the widget list: one holding the button pointer (nullptr for non-buttons) and one holding the caption as last laid out. Creation runs back to front over reverse iterators, so the index is `rend() - it - 1`. I'll keep `buttons_`, since `buildButtons` uses it as its "already built" check and other code probably looks buttons up by name. The loop is also bounded by `buttonAt_.size()`, in case the widget count ever differs.

In `sync`, I'll stop building a QRegion union and call `update` on each non-empty clipped rectangle. Qt merges pending updates anyway. `takeRepaintAreas` must still be called before the visibility check so that a hidden view still drains its dirty areas.

Tests should pin down three things. A caption change re-sets the text only when it differs. The index mapping hits the right button when buttons and other widget kinds are interleaved. A hidden view clears its dirty state without painting.